Uploading a large cache archive as many chunks in parallel is slow. Every chunk writing into the same archive writes whatever small piece the client's request body delivers. The writers of one file then crowd each other at the file in the kernel, and the final commit has to push the whole archive to disk at once. Writing an archive should keep up with the network even with many chunks in flight, and the commit should be quick. The store also needs a way to list every archive and partial upload it holds, with its id, so stale leftovers can be found and cleaned up.

Right now Write opens the id's partial file and loops over reader.Read into a 1 MiB vector. It pwrites whatever came back at offset plus what was written so far. A request body reader returns what one receive gave, which is often far less than a block. So each chunk turns into many small pwrites. When several chunks of one archive arrive at once, all of those writes contend for the same file in the kernel. Nothing reaches the disk until the commit's sync, which then has the whole archive to flush.

I want three things in the write loop. First, fill a whole block with support::ReadFull before writing, so each pwrite carries up to 1 MiB instead of a network-sized fragment. Second, make the writers of one archive take turns on a mutex in the process, so they wait asleep rather than spinning on the file's lock in the kernel. Third, after each block, issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that block's range, offset plus written for n bytes, so writeback starts early. Its result is ignored because it is only a hint. The buffer becomes make_unique_for_overwrite, which avoids zeroing a megabyte on every call.

For the lock I use a fixed array of 64 mutexes indexed by id modulo its size, rather than a map of mutexes keyed by id. A map would need its own lock and a rule for when entries go away. Striping needs neither. The cost is that two archives whose ids share a stripe also serialize, which I accept. The guard covers the pwrite loop and the sync_file_range call, never the read from the client, so a slow client does not hold up other chunks. Because it is a lock_guard, it is released on the early return when pwrite fails.

The length check stays as it is. If written plus n would exceed length, the loop counts the bytes and breaks, and the mismatch after the loop fails the call. With full blocks, an overshoot is simply noticed within a larger read.

For the listing, the store keeps archives in two-character lowercase hex subdirectories of the root, and chunk directories under tmp. The listing walks only those. An archive entry counts only if its name, with an optional ".partial" suffix dropped, parses fully as a decimal id, and filename(id) maps back to that same directory and name. In tmp, only names without a dot count. Parsing rejects an empty name, trailing characters and overflow, all through from_chars' error or end pointer. A root or subdirectory that does not exist yields nothing rather than an error. Other errors from opening a directory are reported as path errors. The handler's side, which skips partial names when walking files and shortens the upload idle time, probably depends on this listing for cleanup, so I need to check how it calls it.

Tests should cover the following. A reader that hands out a few bytes at a time still produces the exact file. Concurrent Writes of disjoint ranges into one id produce the right contents. A body longer than length still fails. For the listing, a store with archives, partials and tmp chunk directories lists each with its id. Misplaced archives, dotted names in tmp, non-numeric names, unrelated directories and a missing root are all skipped without error.